Window::DesktopSize and Window::DesktopOrigin each hold their own copy of the same sequence: start the video subsystem, ask for the first display's bounds, stop video again. The copies can drift apart when one is fixed and the other is not. I want a single place that does this query, with both methods keeping their current behaviour, including returning zeros when video cannot start or the query fails.

Right now DesktopSize and DesktopOrigin repeat the same steps. Each calls StartVideo and returns a default value if that fails. Each calls SDL_GetDisplayBounds on display 0 and copies out only the fields it needs when the call returns 0. Each then calls StopVideo. The only difference is which pair of fields they keep: w/h or x/y. I plan to pull the shared part into a file-local helper in the anonymous namespace that returns the whole SDL_Rect. It returns a zeroed rect when StartVideo fails. It resets the rect to zero when SDL_GetDisplayBounds returns nonzero, so a partly written rect never leaks out. StopVideo is called only on the path where StartVideo succeeded, the same as today. The two public methods then become one-liners that pick fields out of the rect. I prefer returning the rect over a helper that takes a callback or fills two out-params, because a plain value is simplest and the query is cheap.

On failure, behaviour should match the old code. That code returned a default IntSize or IntPoint, and I am assuming those default to zero. That needs a look, because the new code returns the fields of a zeroed rect instead. A test should pin down that both methods return the first display's bounds when video is available, and all zeros when it is not. The helper uses std::string, so I also need to confirm <string> is already included.